Codec unpackers that must add bytes the packet does not carry, such as start codes, repeated parameter sets or a VP9 superframe index, now have to build a fake RTP packet for each piece. The payload helper should take raw bytes directly, and let a codec write several pieces in one step.

Today the helper's only way to grow a frame is rtp_payload_write. It takes an rtp_packet_t, adds payloadlen to size in 64 bits, checks the sum against maxsize, grows capacity when needed, and copies the payload. The H.264 and VP9 unpackers therefore build a zeroed packet around every start code, kept SPS or PPS, and superframe index. I am moving that core into a byte-level rtp_payload_append, and below it rtp_payload_claim, which reserves room at the end of the frame and hands back a pointer. With claim, a codec can reserve space for a start code plus a NAL unit at once and fill in both. A growth attempt and a limit check then happen once per NAL unit, not once per piece. rtp_payload_write becomes a thin wrapper that still rejects a negative payloadlen with -22.

The header needs <cstddef> for size_t. For edge cases, claim rejects a bytes value larger than maxsize before it converts the count to 64 bits, so a huge size_t cannot wrap. On failure claim must leave size and the out pointer alone. Append of zero bytes returns 0 and does nothing. I am not sure yet whether claim of zero bytes should behave the same way, so I still need to check that. Tests should cover:
- one claim filled with two pieces, which gives the same frame as two appends;
- an overflow past maxsize, which returns -22 and leaves size unchanged;
- a zero-length append;
- the existing error codes from write.